The machine core is moving from Qt strings to plain UTF-8 std::string. Captions, register text, error messages and file paths now come out of the core as std::string, and the timing window no longer compiles against that interface. It needs to keep its register menu labels, its "nothing to save" error and its VCD export working as before, with Polish text intact.

The timing form still treats the core as if it spoke QString. RefuseWithoutCycles builds an EDorumError from a QStringLiteral. RegisterMenu hands reg.Caption() straight to QMenu::addAction. SaveVcd fills a std::ostringstream-style buffer through the VCD writer, then copies out.str() into a QByteArray so it can call WriteFileBytes with a QString path. Now that EDorumError takes a std::string, Caption returns UTF-8 std::string and WriteFileBytes probably takes a std::string path and byte string, each of these calls is wrong in one direction or the other. The other GUI files are being fixed the same way, through a small shared header, CoreText.h, that gives Q() for UTF-8 to QString and U8() for QString to UTF-8. I'll use those and not scatter fromStdString/toStdString calls, so the encoding rule lives in one place.

The error message becomes a plain narrow literal. That relies on the source being UTF-8, which is probably already assumed elsewhere. The menu label is wrapped in Q() so Polish captions still decode correctly. In SaveVcd the QByteArray copy goes away and the std::string goes straight through, with the path converted by U8(). A test should check that a path with non-ASCII characters round-trips and the VCD bytes come out unchanged. It should also check that the no-cycles refusal still carries the exact Polish message.